The check and diff commands of marbolt-cli give exit statuses that a script cannot use. check exits 1 when the only findings are information lines, such as unknown chunks. For check, a file that cannot be read, or standard output that cannot be written, also ends in 1, so the status looks like ordinary findings. Both commands should follow diff(1): 0 for nothing found (or information only) or no differences, 1 for warnings, errors or differences, and 2 for trouble of any kind. The help text should say so. Separately, dump holds the whole JSON of a scenario in memory before writing it, which is too much for very large files.

Today main passes the positional arguments to run and then through finishOutput. That function flushes standard output and, if the write failed, prints the reason on stderr and returns 1 whatever the command was. For most commands 1 means failure, which is right. For check and diff, though, 1 is the answer "findings" or "they differ", so a full disk reads as a real result. The help text also ties each command's status to its own line: check gives 1 for any finding, and a general rule gives 1 for failure, including unwritable output.

I give finishOutput a second parameter, the status to return when output cannot be written, with 1 as the default so the other callers stay as they are. In main I read the positional arguments once. If the first one is check or diff, I pass ExitTrouble as that status, which should be 2 to match the help text. Otherwise I pass 1. I could instead map statuses after run returns, but that would mix up a real 1 from a comparison with a write failure. Deciding up front by command name keeps the meaning clear. The version path still calls finishOutput(0) and keeps the default.

The rest of the convention lives in the check and diff paths: information-only findings must give 0, and an unreadable input must give 2 with a message on stderr instead of a finding. Those code paths still need a look so they agree with the new help text. I rewrite the help: the per-command exit lines go, and a paragraph explains the check/diff rule apart from the rule for the other commands. dump now calls WriteScenarioJson, which writes to out() as it goes instead of first building one QJsonDocument. Its output is meant to match the old indented form, and it is still checked through finishOutput.

Tests should cover each case. check on a scenario with only unknown chunks gives 0 and output starting "Information: ". check on a broken file gives 2. diff gives 0 for the same file and 1 for a different one. Wrong usage gives 2. An unwritable standard output gives 2 for check and diff but still 1 for, say, dump. Finally, dump output on a large scenario should still parse as the same JSON.